During the loader's erase and write, the window's progress bar shows only a percentage, so a user watching a long flash cannot tell how many bytes have gone or how long is left. The bar should also show the bytes done, or the time left once the rate is known.

TfrmMain::Progress currently takes just the percent and sets statusBar's value, so the bar shows only its default text. The front-end interface's Progress now also gets the transfer figures (step, bytes done and total, rate), which the engine passes through SetBar and StepBar. So the window has to change its override signature anyway, and it should use the figures too. I'll keep setValue for the percent and build the bar's format string from "%p%".

I want the same texts the command line and other front ends use rather than formatting bytes and times here myself, so I'll call app::TransferTexts from the progress display header. The bar is narrow, so I'll only append the last of those texts, which is probably the time left when the rate is known and the bytes otherwise. When the list is empty, as outside an erase or write, the format goes back to plain "%p%" so no stale figures stay on the bar. A test should check the bar's format during a write and that it drops the figures once the transfer ends.